Range rings become very slow when a document holds many records of one kind, for example hundreds of SAM sites, especially at large radii or a close zoom. Every record's ring is drawn on its own, once for each radius, so redraw time grows with the number of records times the ring's height. The goal is to keep ring drawing fast when there are many records, with a cost that follows the picture and the ring size rather than the record count. The pixels covered must stay exactly the same as today, including at the picture's edges.

Today `DrawRangeRings` loops over the radii and builds a `CRingShape` for each one. A switch on the kind then calls `DrawAround` on keysites, airbases or SAMs. `DrawAround` maps every record that has a finite position to a pixel with `view.MapToPixel` and calls `mask.Draw` for it, which fills the ring's spans row by row into the byte mask. So the work is roughly one span per ring row, per record, per radius. The records are also re-mapped for every radius. With hundreds of centres and a ring hundreds of pixels tall, this adds up, even though the mask is only the size of the picture.

The first step is to separate finding the centres from drawing them. I'll have the template return a vector of pixel centres, with the same finiteness check and the same handling of `only`, including skipping out-of-range indices. `DrawRangeRings` can then compute the centres once, outside the radius loop, and hand the whole set to the mask. That removes the switch from the loop.

For drawing, I'll turn the problem around. I'll lay out every centre as one bit in bit rows that cover the picture widened by the ring's width and height on each side, so centres off the picture whose rings reach in still count. For each picture row y and each ring row d, the source row y − d carries centres whose ring covers this row with span `ring.Row(|d|)`. ORing that source row shifted across the span's columns gives the coverage. I'll build a run of a given length by doubling shifts, then shift the run to its start, so the cost is logarithmic in the span width. That puts the cost at about picture rows × ring rows × words, whatever the number of centres. A table of which source rows hold any centre lets empty rows be skipped.

This is not always the cheaper path. With few centres, drawing each ring on its own is far less work, so I'll keep `Draw` as the fallback. I'll switch to rows only when the centres are at least a tuning fraction of picture rows × words. I'll also stay on the per-centre path when the widened source would exceed 2^20 rows, to bound memory at extreme zoom. Drawing both ways and timing them in the editor's benchmark is what should set that fraction.

The shift helper needs care. A positive shift can work in place if it walks from the high words down, which is what the spreading needs. A negative shift (a span starting left of the centre) always goes from spread into `out`, so it never aliases. The bit-shift-by-zero case must not shift by 64. Ring rows with `Outer < 0` contribute nothing. `Inner < 0` means the full chord, and otherwise there are two spans. Centres outside the widened box are dropped, since their rings cannot reach the picture. Rows that receive coverage must still extend `m_firstRow` and `m_lastRow`, so `Blend` touches them.

The test should draw many SAMs, scattered with a fixed seed including positions well beyond the picture. It should then compare every pixel with the union of drawing each record alone through `only`, so the per-centre path serves as the reference. The cases should cover a small ring, a ring about a pixel and a half in radius, a ring larger than the picture with a border, and a radius that puts the widened width one pixel past a 64-bit word boundary. The test should also assert that some ring pixels appear, so it cannot pass vacuously.